Across the test suite, every parameterized test instantiation names its cases with its own one-off name generator. Some are a local `caseName` function, some are lambdas that return `info.param.name` directly, and some wrap it in `std::string`. Each one does the same thing: it uses the case's `name` field as the gtest suffix. I want one shared way to name parameterized cases by their `name` field, used by all of these tests. That removes the repetition and keeps naming consistent when new tables are added.

In this pane-commands test file, a file-local `caseName(const testing::TestParamInfo<Case>&)` returns `info.param.name`. Four `INSTANTIATE_TEST_SUITE_P` blocks pass it: Snippets, QuotedPrintable, Utf8 and Flat2Html. The other parameterized tests repeat the same idea as lambdas. Some are typed to their case struct, some take `const auto&`, and some convert with `std::string` because their `name` is probably a `const char*` (RefusedCase is declared with `const char* name`). This is the same trivial generator written about a dozen times.

I'll add a shared test-support header, `support/case_names.h`, that provides `test::byName`. It must work with any param type that has a `name` member, whether `std::string` or `const char*`. So it should be a generic callable that turns `info.param.name` into a `std::string`, not a template function that needs explicit instantiation at each call site. A generic lambda object or a function object with a templated call operator lets gtest deduce the param type. A plain function template would not bind as a generator argument without naming the type. In this file the code is in `quib` (anonymous namespace), not `quib::test`, so the name is written `test::byName`, which resolves to `quib::test`. The other files sit in `quib::test` and use the same spelling.

Then I delete the local `caseName`, include the header in each test file, and swap every generator for `test::byName`. This changes no test names, so the check is that the gtest names stay as they were. Gtest still rejects duplicate or non-alphanumeric names, and all existing case names already use underscores only.